At the end of a run, the start-up windows are never destroyed. The primary figure, the main form, the config form, the three extra figures, the totals window, the About dialog and the message dialog are all made with bare `new` and simply dropped. Also, the metrics endpoint and the totals window find the traffic log by reaching through the global main-form pointer.

I want every window torn down in a defined order, newest first, and only after the exit steps have run. The metrics and totals code should be handed the log and sampler they read, so nothing depends on a form that may already be gone.

Today `RunZul` creates each window with `new`. It keeps only the globals `FVCLS`, `FConfig`, `FTotal`, `FAbout` and `FMyDialog`, plus a local `primary`, and the three extra `TFBFigure`s are kept only where `FiguresInCreationOrder` finds them. Nothing deletes them, so their destructors never run. The order they would run in has never mattered because it never happened. Two other pieces lean on the main form through the global. `TFVCLS`'s constructor calls `StartMetrics(this)`, and `ProgramMetrics` then reads `FVCLS->TLog` and the global `Sampler`. `TFTotal::CurrentLog` falls back to `FVCLS->TLog` when no log was set.

I'll hold the windows in a small local struct whose members are declared in creation order. The language then destroys them in reverse when `RunZul` returns, which is after `RunExitSteps`, and that is exactly the order I want. Reordering a hand-written sequence of `delete` calls is easy to get wrong. A container of base-class pointers would lose the typed members the globals are set from. The three extra figures fit in an array, since only the window set needs to find them. `SetupWindows` stops collecting them through `FiguresInCreationOrder`. Figures presumably register through `JoinWindowSet` as they are made and call `LeaveWindowSet` when destroyed; I need to confirm the figure constructor and destructor actually do this.

Once windows really die, any global that points at one must be cleared by its destructor. `TFVCLS` already clears `FVCLS`. `TFAbout` needs a destructor that clears `FAbout`, and I should check the config, totals and dialog forms for the same. The metrics server and the totals window must stop dereferencing `FVCLS`. `StartMetrics` moves out of the `TFVCLS` constructor into `RunZul`, where it receives `FVCLS->TLog` and `SecondSampler()`. The server is still parented to the form, so it goes when the form goes. `ProgramMetrics` then takes the log and sampler as arguments, and `FTotal` is given the log through `SetLog`. As a result `CurrentLog` returns only what it was given.

Tests should check three things. Destroying a form clears its global. The figure slots are empty once figures are destroyed. Metrics rendered with an explicit log and sampler still report log state and today's totals.